The vertical pass of the box blur stalls on memory. Each step of the column-sum slide reads whole source rows that sit far apart in memory, and the hardware prefetcher does not follow those jumps, so every step waits on cache misses. Large images blur slowly as a result. The wanted outcome is a faster vertical pass with unchanged output.

In `slide_columns`, each step loads an entering row and a leaving row through `loaded_row`, and then the next pair for `y + ny + 1` and `y - ny + 1`. The rows come from `source_.row(...)` at indices that pass through `outside_index` for edge handling. Consecutive source rows are a full stride apart, so the processor's stream detector, which works within nearby addresses, probably does not fetch the next row early. Each `loaded_row` then begins with cold misses. My plan is to issue `__builtin_prefetch` on the source row a few steps ahead, `y + ny + 1 + prefetch_rows` with `prefetch_rows` set to 2, covering the span from `x0` to `x1` in 64-byte steps. I only prefetch the entering side. The leaving rows were read recently as entering rows and are probably still in cache.

The index has to go through `outside_index` with the same `h` and `mode` as the real loads. Near the bottom edge the row ahead then maps to a valid row instead of reading past the image. Prefetch does not fault, but the row pointer must still be valid. Tuning the distance is a separate question for measurement. The output cannot change, so the test should check that results match the existing blur exactly across all edge modes and at small heights, where the index ahead wraps or clamps.